Reflection enumeration gets its multiplicities from a hand-built table indexed by point group and reflection class. It also decides systematic absences by condition codes. These two sources can disagree with the space group's actual symmetry operations. Each form should be listed once, with its true size under the Laue group, and absences should follow from the operations themselves. That keeps the powder patterns correct for every group and setting.

Today EnumerateReflections takes the ConditionCodes, a MultiplicityTable from StandardMultiplicities() and a pointGroupIndex. It walks the limits box and looks up each kept reflection's multiplicity by class and point group. That needs a 15×46 table kept correct by hand, and the tests only spot-checked some of its values. Correctness then depends on the table, the class detection and the condition codes all agreeing. Instead I build the operations first, in the caller, through BuildOperations, and pass the expanded span in. Inside the enumeration I form the Laue group from the rounded rotations plus their negatives, removing duplicates and capping at 48. The multiplicity is then the size of the orbit. A reflection is absent when some operation fixes h k l under hR but gives a phase h·t that is not whole. I use a tolerance of 1e-3 because the rhombohedral centring is stored to six decimals.

The walk must now cover all signs up to the largest absolute limit, so the capacity check uses (2·max+1) cubed-style bounds. The representative of each form is the member the limits and Laue restrictions select, falling back to the first member in walk order. Callers lose the table and merging: SortAndMergeReflections becomes a sort, and GenerateEquivalentPositions reuses the expanded operations. Tests should pin the textbook form sizes, for example m-3m {hkl} 48 and {hhh} 8, and check absences such as 00l with odd l under a 2₁ along c.